The simulated camera's config cannot set the exposure settings yet: mode, shutter, aperture and ISO. It also cannot model an operator turning a dial partway through a run. We need both so that tests can check how the station reads settings, refuses automatic exposure, and reports changes made mid-scan.

ApplyItem currently handles one key per branch: nudge, swallow, and the others already there. Nothing in it reaches TSimConfig's settings. I'm adding a branch after the nudge branch and ahead of swallow that accepts any key that SimSettingKeyed recognises as a setting name, for example mode, shutter, aperture or iso. It hands the value to SimParseSetting and stores the result in Config.Settings. If the parse fails, the error is "not a value the camera allows". That way each setting's vocabulary sits in one place and isn't repeated in a branch per key. Since "shutter" is now one of the setting keys, the existing case "shutter=fast" needs a look so I know it is still rejected.

The turn key takes SHOT:SETTING:VALUE split on ':'. There must be exactly three parts. The shot must be at least 1 and no more than UINT32_MAX, like swallow. The setting must be known, and the value must be valid for that setting. Any failure returns a single message, and a good item is appended to Config.Turns. The send-command side then applies the turns after each shot. Tests should pin down parsing 1/125 and 5.6, defaults when nothing is configured, and rejection of aperture=7, iso=150, mode=sports, turn=0, an unknown setting such as zoom, and a shutter value the camera doesn't allow.